Several sources and tests, including the fast-engine test, do not match the project's formatter. Long statements run past the column limit, some array initializers are hand-packed several values to a line, and include blocks are ordered by hand. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries the real edits in review. The whole tree should match what the formatter produces, so that later formatting runs leave files alone and diffs show only real changes. Nothing is meant to change in behaviour or test coverage.

The fast-engine test builds its cases from three hand-written tables: the `kinds` of data, the `sizes` to try, and the awkward `starts` for the sum. Each table is packed several entries to a line with manual alignment. The counting loop in `SumsStartingAtAwkwardPlaces` puts a `for` header and its `++counts[...]` body on one line that runs well past the width the rest of the code keeps to. The formatter would rewrite all of this. Other files have the same problem: long one-line loops and conditions, single statements split by hand that would fit on one line, and system and standard-library includes grouped in a different order. The limit looks like about 100 columns, judging by the lines the formatter is happy to join.

I want the formatter's output itself, not hand edits that only look close to it. Once a table is too long for one line, the configured style puts each element on its own line. That is longer than the current packing, but it is what the tool produces and keeps reproducing. I could realign the tables by hand or add format-off markers around them. Either way I would have to keep defending those spots against every later run, which defeats the point of the exercise. Long single-statement loop bodies move onto their own indented line without braces, which is how the tool breaks them.

This must not change any meaning, and the test files are where that matters most. The `sizes` and `starts` arrays must keep exactly the same elements in the same order. That includes the expressions such as `ChunkSize + 13`, `65536 * 3 + 5` and the `std::ldexp(1.0L, ...)` values. Otherwise the randomly seeded cases and the per-start traces would quietly exercise different inputs. The `SCOPED_TRACE` strings, the seed handling and the `ExpectSameBits` comparisons stay as they are. In the other files, moving `#include` blocks only reorders headers. That is probably harmless, but I should still build to confirm that no header relied on an earlier include. The same sweep should cover any other file the formatter flags, not just the ones I happen to notice.

No new test is needed. The existing fast-engine tests should pass exactly as before, with the same coverage. A second formatter run over the tree should then report nothing to change, and that clean second run is the real check that this is done.